The savings plan window's own inputs (Dynamik, Steuersatz, Sparerpauschbetrag, Inflation, Entnahmekapital, Entnahme, Entnahmezins, Entnahmedauer) have error messages that differ from the rest of the program. Some quote what the user typed and some do not. A duration of "2,5 Jahre" and one of "101" get different wordings. An absurdly long entry is quoted back in full. These fields should be checked and worded like every other input, quoting the typed text where that helps. Input far longer than any number should get a short message. A percent sign in an amount field should be refused.

Today the window's fields go through a local `zahl` helper. It calls `leseEingabezahl` with a `Zahlart`, throws the reader's message when there is no value, and adds its own "darf nicht negativ sein" check. Amounts then pass through `cents`, which rejects more than two decimals with its own wording and caps the result at `HoechsterBetrag`. The withdrawal duration is read as `Zahlart::Jahre` and range-checked by hand. That check throws a fixed "muss zwischen 1 und 100 Jahren liegen" that never shows what was typed. So the wording depends on which layer caught the mistake, and the user sees three styles for one field.

The shared reader in `eingabewert.h` already knows each kind of field: `liesSatz` for rates, `liesBetrag` for amounts in cents, and `liesGanzeZahl` for a bounded integer with a `Zeiteinheit`. Each returns an `Eingabewert<T>` that carries either a value or a finished message. I would rather lean on it than keep patching `zahl` and `cents`. Then the decimal limits, the quoting and the unit handling are decided in one place. Whether "5 %" counts as a euro amount is also decided there. This file only turns a failed result into a `Fehler`, and a small template `gelesen` does that for every `T`. Only checks the reader cannot know stay here. One is the trillion-euro cap in `betrag`, which keeps its old message. Another is the "höchstens 100 %" limit on Steuersatz via `mehrAls`. `positiverBetrag` still builds on `betrag`.

`cents` does not go away. `seitenwert` parses values taken from the page, and those amounts still need converting to cents with the two-decimal and cap checks. So I keep `cents` but move it next to `seitenwert` and note that it serves the page's amounts. The window's inputs no longer use it.

One new edge case comes in. Because the reader quotes the input, a million-character entry would come back inside the message whole. I therefore check length before reading, against a limit of 100 characters, which is far more than any real number. Over the limit, the message is "ist zu lang für eine Zahl" and quotes nothing. Every path gets this guard: rates, amounts and the duration. The duration keeps its bounds of 1 and `HoechsteJahre` but passes them to `liesGanzeZahl`. Its wording now comes from the reader and names the range and the typed text.

I need to look at negative values. The local `zahl` rejected a negative mantissa for every field, rates included. Now that rates go through `liesSatz` alone, I have to confirm what the shared reader does with a negative Dynamik or Inflation. I don't want that behaviour to change by accident. For amounts the test expects "Die Entnahme darf nicht negativ sein." for "-100", so that path must still produce it.

The test table for these inputs needs new expectations in the reader's wording. For "0,125" as Sparerpauschbetrag it should expect the quoted form that ends "Beträge gelten auf den Cent." Both bad durations, "2,5 Jahre" and "101", should share one wording. New rows should pin the rest. A million '1' characters should give the short length message. "5 %" as Entnahme should be "kein Betrag in Euro", and "-100" should still be refused as negative. "3,1234567" as Entnahmezins should exceed 6 decimals. The trillion-euro cap row stays as it is.